A pass over a large NC program that writes one result record per tool spends too much time on work that repeats for every record. Each value is written into the result table by looking up its field by name, every time. The check that a value has not already been taken folds the value and then searches the taken set twice. Repeat runs should cost less, with output and errors unchanged: an unknown field must still be reported. A single-letter key's address should also be read at the spot where the key was found, not wherever that letter first appears earlier on the line.

In `write_record`, every item with a report field calls `table_.set_value(r.report_field, value)`. That means a name lookup on each item of every record, although the table's fields do not move during the pass. `newly_taken` first walks the value to see whether it is ASCII. It then walks it again to fold it, calls `contains` on the taken set, and calls `insert` only when the value is not already there. For short values that almost always are ASCII, this is mostly overhead.

I want to resolve each item's field once, at the start of `run()`, into a vector that runs parallel to `records_`. An item with no report field gets -1. Otherwise it gets the result of `table_.field_index`, which the table test shows matches names without regard to case. The table needs a `set_value(int, …)` overload that checks the index range and the open state. An unknown field must still produce the same error, so when the stored place is negative I fall back to the by-name `set_value`, which throws. This assumes `field_index` returns a negative value for an unknown name, and I still need to confirm that. `copy_data_link` keeps taking the name, because it gets no index. Caching the place is valid only if no fields are added once the pass has begun, and the comment should say so.

For `newly_taken`, I fold and test for ASCII in the same loop, writing into `fold_` as I go. Only when a non-ASCII byte turns up do I redo the fold through the characters. Then I take the answer straight from a single `insert` on the taken set. This works only if `TakenValues::insert` reports whether the value was new, so I must check that type rather than assume it.

While in `read_value`, I noticed that the single-key path passes the whole line to `get_address_string`. If that function searches from the start of what it is given, a matching letter earlier on the line would probably be read instead of the key at `b.pos`. Passing `line.sliced(b.pos)` makes the search begin at the found key, and it also shortens the search. Separately, the stray second `#include <algorithm>` can go, as long as nothing in the file still needs it.

Tests should cover the new `set_value(int, …)`: it writes the right field, refuses writes before `append`, and refuses indices outside the field range. For the pass, I want a line where the key letter also appears earlier, to check that the value comes from the found key. I also want a report field with no matching table field, to check that the error still appears. Case-insensitive duplicates, both ASCII and non-ASCII, should still be taken once.